Keyword search now keys titles by their one-byte windows-1252 form where the table holds them that way, so titles are hashed and compared without decoding. That only works if the access layer's rewrite of stored texts into windows-1252 bytes is exactly right. A title must not get a wrong byte, and a title with no windows-1252 form must not be treated as if it had one. Nothing today checks this conversion across the whole character range, for both plain and compressed stored text. We need that coverage before search relies on it.

Search now trusts the byte view a table hands out for a title, together with its windows1252 flag, and keys the title on those bytes. Any fault in turning Jet text into windows-1252 would quietly merge distinct titles or split equal ones. The function that does this, jetTextToWindows1252, and its inverse table, windows1252Char, come from access/access_text.h. I want the access file tests to include that header and exercise both directly, not only through a real table file.

Exhaustive checking is cheap here, so I build the expected answer from windows1252Char itself. An array of 0x10000 entries starts at -1, and each of the 256 bytes marks the character it stands for. Then, for every character from 1 up, I check two encodings. The first is plain two-byte text followed by 'a', which should give two bytes, or -1 when the character has no byte. The second is a compressed text: the FF FE mark, 'x', a zero that switches to two-byte mode, the character, a zero that switches back, then 'y'. That should give "x", the byte, "y", or -1.

Two cases have to be skipped because of the format, not the converter. When the character is 0xFEFF, its low-then-high bytes are FF FE, which is the compressed-text mark, so the plain case cannot be told apart and is skipped. When the low byte is zero inside a two-byte run, that zero switches modes instead of starting a character, so the compressed case is skipped for it.

Single-byte runs need their own check. In compressed text, each byte stands for the Latin-1 character of the same value. The bytes 0x80 to 0x9F are then C1 controls, and windows-1252 mostly gives those byte values to other characters. Such a byte must make the conversion fail. The exceptions are bytes where windows1252Char maps the byte to itself, which must pass through unchanged. All other bytes from 1 to 255 must come out as the same byte. I wrap each byte in both a one-character and a twenty-character surround, so a run longer than sixteen bytes is covered too. That is probably where a block-wise path in the converter takes over. Each time I compare the returned size, and the output bytes when the conversion succeeds.